The condition dialog tests include one that spins real modal loops for the name and age dialogs. It overlaps other coverage and is heavier and more fragile than the direct checks beside it. The dialog tests should keep only what earns its place. This test and the helper include it alone needs should go, and the remaining tests must stay unchanged.

Today ConditionDialogs.ModalLoopEndsWithOkOrCancel builds a TfrmName with "Маша" in edName. It then uses testsupport::ModalAction to click btnOK while ShowModal runs and expects platform::mrOk. Next it does the same with a TfrmAge set to 16: the OK click is refused, Escape is sent, and it expects mrCancel plus the single recorded message "Возраст не может быть меньше 18". This is the only place in the file that drives a modal loop from a scripted callback. ModalAction's header is included just for it. Such tests depend on event-loop timing. What they assert, OK closing with mrOk, Escape giving mrCancel and the age refusal message, is probably covered more directly elsewhere. That needs a check before I drop it.

I plan to delete the whole test rather than rewrite it without the modal loop, because a non-modal version would just repeat the direct checks. I also drop the ModalAction include so no unused dependency remains. MessageRecorder and the other includes stay, since the remaining tests, such as CarModelDialog's check that btnOK is disabled, still use the dialogs. The related message-dialog and chat-person test files are being pruned in the same spirit. Afterwards the suite must still build, and the surviving tests must pass unchanged.